There are two problems on the game page. First, when the client moves straight from one room to another, for example through a link or by joining a friend's room, the page keeps the old table and feeds it the new room. The new room then plays as if it were a change to the old one, with the old table's state carried over. Each room should start on a fresh table.

Second, Escape is often pressed only to dismiss something, such as a choice or a dialog that has already closed. On its own it should not ask the host to end the game for everyone, and it should not ask a player to leave a running game. The table's back arrow should still ask both. Escape should still ask the other leave questions.

Today `updateFrame` builds a table when there is a room and reuses `m_table` for as long as one exists. The table is dropped only when the room goes away completely, and that happens in the home branch. A room-to-room switch never passes through "no room", so the old `GamePanel` gets `m_tableCtl->update` with a different room. I'll move the teardown in front of the choice of `wanted`. It should fire when there is no room, or when the room the panel was configured with is a different room from the incoming one. I'll add `tableStaysForRoom` next to the other table lifecycle rules so the comparison can be tested on its own. It compares `roomCode` and treats a missing shown room as "does not stay". During teardown I'll also `setParent(nullptr)` before `deleteLater`. Otherwise `findChild<GamePanel*>` could still find the dying table until the event loop runs, and code or tests looking for the table would land on the old one.

For Escape, `keyPressEvent` sends both Escape and Back into `handleBackRequest`. I'll give it an `escapeKey` flag, defaulting to false so the close button keeps its current behaviour, and `keyPressEvent` passes true only for Escape so the Back key keeps its current behaviour too. After the end-drawer case is handled, an Escape press returns quietly if the question is one it shouldn't ask. I'll put that rule in a pure function, `escapeKeyAsks`, which excludes `EndGameHost` and `LeaveRunning`. I prefer this to filtering inside `backRequestQuestion`, which stays the back request's full answer.

The unit test should check `escapeKeyAsks` for every question value except `None`. The page test should press Escape as host, as a player in a game, and in the lobby, then click the back arrow. Escape should open nothing in the running game and "Leave Lobby" in the lobby. The arrow should still ask "End Game" or "Leave Game". Cancelling any dialog should send nothing to the server.